Each parsed element in the document costs more memory than it needs, which adds up on large files. The per-element footprint should shrink, but nothing may be lost. In particular, a tag whose identifier runs to hundreds of octets must still report its full identifier length, header length, class, value and hex cell layout.

Today TElement carries a 64-bit TextStart, a 32-bit TagLength, separate Descr and Error lengths, and a whole byte for TagClass. Almost every element has a short identifier and no description or error. I plan several changes. TagLength becomes a byte, and anything from 255 up goes to a side map, FLongTagLengths, following the FBigTags pattern. The class moves into the low two bits of Flags. The description and error lengths are written into the pool only when one of them is present. Widening TagLength to 16 bits would be simpler, but it costs space on every element just for the rare case.

Every reader of TagLength has to go through a lookup that checks the flag, and Clear has to reset the map. The boundary is strict: exactly 255 already overflows. A test should use a private tag with 300 identifier octets. It should pin TagLength at 300, FullLength at 302 and the header-length row at "301", check that the class survives the packing, and check the value and the hex cell types.